The local data folder (terms acceptance record, history) is written into and read from without checking who owns it. If it exists but is not the user's alone, or a link on its way belongs to someone other than the user or root, refuse it with a message naming the folder and the fix.

Today `App::local_data_folder` only builds the path: the base from `user_data_base` joined with `context_.identifier`. It neither creates nor examines the folder. The terms acceptance record and the history folder take that path and write there, or trust what they read there. `user_data_base` already resolves system links through `platform::resolve_system_links`. Its comment should now say plainly that links only the user or root can change, such as a ~/.local moved to another disk, are the ones resolved.

I'd rather not change `local_data_folder` itself, since its contract is to leave the folder unexamined. Instead I'll add `safe_data_folder`, which asks `platform::check_folder_private_at` about the path and returns its error, or the path when the check passes. Callers that write or trust data switch to it. A folder that does not exist yet must still pass, so first use works. In `store_terms_acceptance` the held folder is checked again after it is made. Tests should cover three cases. A group- or other-writable folder is refused with text beginning "La carpeta no es segura". A missing folder is accepted. A link on the way owned by another user is refused.